The scoreboard form records its layout on load and after the options dialog, but the record lives outside the form, so every resize stretches from state the form does not own. The form should keep its own recorded layout, the reference for stretching, and be able to expose it read-only.

Right now frmScoreBoard calls modStretch::RecordLayout(*this, m_layer) in load() and again in openOptions(), discarding any result, and resizeEvent calls modStretch::StretchLayout(*this) with only the widget. So the reference geometry probably sits in hidden state inside modStretch, keyed to the form somehow. That makes the link between recording and stretching implicit and hard to test or inspect. I want RecordLayout to return a modStretch::LayoutRecord, store it in a new member m_layout, and pass it explicitly to StretchLayout.

I add the modstretch header to the form's header and a const accessor layoutRecord() so tests can check the record. modStretch itself has to change its signatures to return and accept the record, which still needs a look. One edge case: a resize before load() would stretch against an empty default record, so StretchLayout should handle that gracefully. A test should pin down that re-recording after options replaces the reference used by later resizes.